When an exception-date list mixes entries, for example a value with a time followed by one without, an entry can pick up fields left over from an earlier one. It then excludes the wrong occurrence or none at all. Each written value should name exactly the occurrences whose text it repeats.

In ExDateIndex::Add, the digits-only path calls ReadWritten(item, written, hasTime) and packs the result with PackDay and, when a time is present, PackWritten. The target `written` is not declared in this block, so it probably outlives the single item and may also be touched by the branch just above that resets instantsBuilt_. If ReadWritten fills only the fields an item actually spells out, a date-only item can inherit hour, minute or second values from a previous item. PackDay or PackWritten then encode something the text never said, and the index stops matching occurrences by their written text. I am not certain what ReadWritten leaves untouched. That needs a look.

Rather than resetting `written` field by field, I'll declare a fresh RDateTime, `named`, just before the read. Each parse then starts from a default value and nothing carries over. I'll keep the fields exactly as written, without validation, and the comment should say so. A test should add a date-time value and then a date-only value, and check that the second packs to its own day with no time entry. It should also check that an item handled by the earlier branch does not affect a following digits-only item.